Today the only way to set this PC's SMS account (ID and password) is from inside the SMS window. The main window's 설정 menu should also offer "문자서비스 설정". Without an account every automatic text fails, and the failure notice sends the operator to [설정 - 문자서비스 설정], so that menu entry has to exist.

ShellApp wires items of the main window's setup popup to actions. PopUpDataFolder opens chooseDataFolder, and PopUpDrivers opens the drivers editor. No item opens the SMS account setup, but the no-account failure text names the menu path 설정 - 문자서비스 설정. I will connect the new PopUpSmsSetup action that TFormMainDODorede now builds. Its handler is a lambda that calls sms::ui::openSmsSetup with dialogParent(), which means including sms/ui/smssetup.h. I use that shared entry point rather than opening the SMS window and pressing its setup button, so the dialog is the same from both places and nothing else opens.

Edge case: an SMS window may already be open when the settings change from the main menu. It then has to refresh its caption, options and login, and the sender's settings have to be reloaded. openSmsSetup probably handles that, but I still need to check. A test should pin down that the menu item exists under the setup popup and that triggering it opens the setup dialog.